A disabled TrunePrimaryButton currently looks exactly like an enabled one: the same opaque white rounded rectangle with dark text. Users cannot tell that the main action is unavailable. A disabled primary button should look clearly muted, at half opacity, so its state is obvious at a glance.

Right now TrunePrimaryButton::paintEvent sets up a QPainter with antialiasing and takes the widget's rect as bounds. It then scales about the centre by m_pressProgress and paints the fill, which uses primaryRestingFill or primaryPressedFill. Nothing in that path looks at isEnabled(), so a disabled button keeps full fill and full text contrast. A disabled button probably never gets pressed, so the press dimming does not reach it either. The simplest general fix is to set the painter's opacity once, right after the painter is created and before any drawing. That way the background, the text, the symbol and possibly the spinner, if it is painted through this painter, all fade together. Changing each colour by hand would miss whatever is added later.

I'll add a named constant next to the other fill and opacity constants, rather than a bare 0.5. I'll also add a sentence to the class comment in the header saying a disabled button is drawn at half opacity. I still need to check whether the spinner is a child widget, because then it paints itself and won't inherit the painter's opacity. A test should render the button enabled and disabled and confirm the disabled pixels are at half alpha.